Opening a document through the reader library writes its deciphered content to a named scratch file, which a crash or failed cleanup can leave on disk. The content should go into a file that never has a name, and this test's helper should read it from there.

Today `Open` loads the document with `LoadDocument(path, keyBuffer)`. It then calls `WriteContent` to put the content under a `testsupport::TempDir` and reads it back from the path that call returns. `LoadDocument` is changing to take a file descriptor and stream the content into it, and `WriteContent` is going away. So this helper has to create the nameless file before loading and pass its `Fd()`. It then reads the bytes back through the file's `ProcPath()`, which probably points into `/proc/self/fd`. Nothing named is written here, so the `TempDir` is no longer needed. I create the file in `platform::TempFolder()`, which means including the paths header.

If `Create` fails, the expectation reports it and `LoadDocument` should fail with an invalid descriptor. The file has to stay open until `ReadFile` runs, and it does, because `content` lives to the end of the function. The test should pin that the bytes read back match the published content. The reopen test needs the same change, but it keeps its scratch folder for the extracted images.